Two report layouts go wrong. First, when a long table in the Tov list runs onto another page, only the header row repeats. The block's label appears only on the first page, so a reader of the later pages cannot tell which block the rows belong to. Second, the mark list budgets two name lines for every competitor that is not a single or solo dancer. A quartet has more members than two name lines can hold, so its members get too few lines. Each continued table page should carry its label, and quartets should get one line per member.

TPageFlow::table breaks pages while rows remain. After each pageBreak it lets the header row repeat, but the caller in layoutTov draws the block label once, before the table. I want the label drawn again after every break inside the table. The simplest way is an optional pointer to the label on table(), defaulting to nullptr so other callers keep today's behaviour. layoutTov then passes &label. After drawing the label on the new page, I set m_bPageEmpty back to true. That way a label with nothing under it yet does not count as page content, and a later keepTogether or break will not leave a page holding only the label. The first keepTogether already reserves the label plus the header, so the first page is unaffected.

MarkListLinesPerCompetitor hard-codes 1 or 2 lines based on CK_Single/CK_SoloDance. I replace that with NameSlotsOfKind, clamped to at least 1. The line count then follows the real number of name slots, five for a quartet per the comment, and stays in step with TReportSource::competitorLines, which gets the same rule. A test should cover two things. A Tov block long enough to span pages must show its label on every page. A quartet's mark-list height must grow to its slot count while singles keep one line.